The session header is out of step with the rest of the codebase. Its include path is bare and relies on the include directories, while other files now use paths rooted at a module folder such as "common/". Its member functions and the free schema-upgrade function still use capitalised names, while the code around them has moved to lower camelCase. Callers in the batch tools, the link editors and the import code should be able to use one consistent spelling. The session's behaviour, its members and what the schema upgrade does must not change.

The session class carries two connections, the login's property string and the configuration connection string. It also has a pinned run day with accessors that fall back to the current date, accessors that reach a connection through a require-style helper, factory functions for new accounting and configuration connections, and an edition setter. Next to it sits a free function that adds missing columns to the program's own tables in Taxlink.db. All of these use capitalised names, and the header pulls in Connection.h without a folder prefix. Connection itself still uses Execute, Query, TableColumns and RequireConnection, while the batch command and the expression verifier already write "common/Session.h". The header is not the only outlier.

I will rename the header's members to lower camelCase. Today and TodayText become runDay and runDayText rather than today(), because a data member named today already exists and a function of the same name would clash with it. Acct and Config become acct and config. The connection factories become openAcctConnection and openConfigConnection, SetEdition becomes setEdition, and UpgradeConfigSchema becomes upgradeConfigSchema. The include becomes "common/Connection.h". The data members keep their g-prefixed names, since the header's opening comment says they carry the names the system gives them. A comment saying "PropsString" is corrected to "propsString", which is probably the renamed property on the login side; I still need to check that.

Everything that calls these functions has to follow: the session's own implementation file, the batch commands, the expression verifier, and probably many more that I need to search for, including every Today() caller. The implementation also changes its includes to module-prefixed paths and calls parseConnProps, runSqlScript and the lower-case connection methods. Behaviour stays the same, so the existing tests should pass once their calls are renamed. A full build, plus a test that runDay returns a pinned date when one is set, is enough to confirm nothing was missed.